When the device runs under a locale that writes decimals with a comma, the app stores the worker's last position with commas (for example "39,980000"). It also sends the position that way, and logs it that way. The server expects a point, and diagnostics lines become inconsistent. The stored latitude and longitude, and the location log lines, should always use a point, whatever the user's locale.

In didUpdateUserLocation, the app delegate builds the log line through a local coordinatesText helper. It stores "lat" and "long" through sixDecimals. Both end up in std::snprintf with "%.2f" or "%f". That follows the C locale of the process, so once LC_NUMERIC is switched to a comma-decimal locale, the six-decimal strings saved via TRVNTool::setSomeObject come out with commas. Those strings are read back and sent to a server that expects a point. The same raw snprintf formatting appears in the location service's "location: fix" line and in several description helpers. The sandbox also parses amounts with strtod/stod, which are locale-dependent in the same way.

I'd rather not patch each call site with its own locale handling. I want one shared, locale-independent formatter and parser under platform/core as Number, with format and parse. I'll drop the coordinatesText helper in favour of it. sixDecimals stays as a thin wrapper with a comment saying why the point matters. The log line keeps its two-decimal rounding, because position is personal. Other callers move over too: LocationService, Font, Rect, Color, View and ScrollView descriptions, and the sandbox's money and amount parsing. A test should install a comma-decimal locale, check that the locale actually took effect, and deliver a fix of 39.98, 116.4. It should expect the stored value to be "39.980000"/"116.400000" and the two log lines to read "39.98,116.40" in order.